Several parts of the program each work out the current work folder, or turn a relative path into an absolute one, in their own way. We want one shared way that behaves the same everywhere, including when the work folder has been removed or cannot be read.

Today the desktop start-up code works it out inline and the main window has its own CurrentFolder, both built on std::filesystem::current_path with an error_code fallback to ".". The command-line code has another copy, and the start-up code also has its own AbsolutePath. LocalFileUrl calls std::filesystem::absolute inline, and GneGetFolder asks current_path directly. These copies have probably drifted in small ways, and each file pulls in <filesystem> just for this. I will put CurrentFolderPath, CurrentFolder and AbsolutePath next to JoinPath in the paths code and switch every caller over to them.

CurrentFolderPath calls getcwd. It starts with a 256-byte buffer and doubles it while errno is ERANGE. Any other failure, such as a removed folder, returns nothing. CurrentFolder falls back to ".". AbsolutePath returns an empty or already absolute path unchanged. Otherwise it joins the path onto the current folder without normalising anything, and it leaves the path as it is when the folder cannot be told.

GneGetFolder keeps its error message when the folder cannot be told.

The test should check plain joining and the empty and absolute cases. It should also chdir into a temporary folder, rmdir it, and check that every function falls back, then restore the old folder.